Opening a decoder for a stream is set up from scratch each time one is first needed, and it is probably worth making that cheaper by having each new decoder start from a copy of one prepared starting state. That must not change what any decoder outputs: however many decoders existed before, and whatever they decoded, lost or concealed, a fresh decoder has to produce exactly the same samples for a given packet stream as the very first one did.

Today `TLKOpus::ensureDecoder` lazily calls `opus_decoder_create(sampleRate_, channels_, &error)` the first time a decoder is needed. If it fails, it logs via `opus_strerror(error)`, destroys any partly built decoder and returns false. The destructor frees the decoder with `opus_decoder_destroy` only when `decoder_` is non-null. Every decoder therefore goes through full allocation and initialisation on its own.

I want creation and destruction to go through one small helper in the audio code. It builds a decoder by copying a single initial state for the given rate and channel count, and reports failure by returning null, with the error passed back so the log message stays the same. `ensureDecoder` then only assigns and checks `decoder_`. The destructor calls the helper's destroy without a null check, so that destroy must accept null. I prefer copying a pristine state over reusing or pooling decoders that have already been used. A reused decoder would have to be fully reset, and any state left behind would leak into the next stream. The real risk with copying is that the shared state gets touched, or a decoder ends up aliasing it instead of owning its own copy. Other users of the raw opus decoder calls probably need a look as well.

The test has to pin down that independence. I encode about 50 frames of speech and drop every packet where the index mod 9 is 4, so concealment state is exercised too. One decoder decodes half the stream. A reference decoder then decodes the whole stream. After the first is destroyed, a new decoder must match the reference sample for sample.